When the message board opens from hidden at the start of a recording, its title bar can end up above the top of the screen. That leaves the user no way to grab and move the window. The board should open fully on screen, title bar included, at the place it was sized and positioned for.

Right now StartRecording clears the rows and disables m_back and m_save. If the board isn't visible, it calls show(). Then it shows and ticks m_busy, repaints m_back, and only after all that calls fitToScreenHeight(). So a board that was hidden gets mapped by the window manager with its old geometry, and only later does fitToScreenHeight() resize and move the already-visible window. At that point the requested position probably applies to the client area, which leaves the frame and title bar hanging above the screen. If I fit the geometry before the first show(), the window manager places the whole frame where it was asked to.

I'll record whether the board was hidden and call fitToScreenHeight() before show() in that case. For a board that is already visible, I keep the call at the end as it is now, so its behaviour doesn't change. The reason for keeping that order, probably, is that fitToScreenHeight works from the board's current size, and a visible board may have changed since it was last fitted. A test should open the board from hidden and check that its frame geometry's top sits within the available screen area. It should also check that a second StartRecording on an already-visible board still fits it to the screen height.